The command that takes several maps accepts only loose map files today. Users want to hand it the game's archives or folders and have it check the copy of each map the game actually loads, without unpacking anything first.

Today take_map holds the only logic for reading a map out of an archive cheaply. It reads the entry up to HEADER_SIZE, takes the lump offset and length from the header with load_u32le, widens them to std::uint64_t so the sum cannot wrap, and reads again only as far as the lump's end. The new path that reads every winning .bsp from the given sources needs exactly the same partial read. I will lift it into a shared read_map_entry beside read_entry rather than copy it. Its contract: if the header read fails, return why; if fewer than HEADER_SIZE bytes came back, return an empty reason with the short data, so read_map_bytes reports the short header itself; otherwise return the second read's result.

take_map then calls read_map_entry. Its initial MAP_SHORT_HEADER failure was always overwritten by read_map_bytes, so it can go. The full read for writing stays as it is. The frontend must route archives and folders into inv.sources instead of reporting MAP_ZIP_ARCHIVE or MAP_IS_DIRECTORY as errors. A test should pin down three cases: a map whose lump ends before the entry's end reads cleanly; an entry shorter than the header fails as a short header rather than with an empty error; and a bad map inside an archive becomes an Error line while the other maps are still checked. Whether read_entry clamps a lump end past the entry's size, and when it checks the CRC, still needs a look.